The batch program only builds on POSIX systems. Its entry point includes unistd.h and fcntl.h, calls fcntl, open, dup2 and SIGPIPE directly, and reads its arguments as raw argv. It should also build and run on Windows. There, command-line arguments should arrive as UTF-8 text, so that file names outside the system code page survive. A process started without a standard stream must still keep that stream's number from being given to a file the program opens later. A reader leaving a pipe must still show up as a failed write, not as the program being killed.

Right now main calls a local settleStandardDescriptors. It walks descriptors 0 through 2, probes each with fcntl(F_GETFD), and fills a closed one by opening /dev/null read-only, or "/" as a directory if that fails, then dup2-ing it into place. Last, it sets SIGPIPE to SIG_IGN. batchMain then builds its argument views straight from argv. All of this depends on POSIX: the headers, the descriptor calls, the signal. On Windows, argv is also in the ANSI code page, not UTF-8.

I'd rather move this than wrap it in #ifdefs here. The project is gathering platform-specific code behind io/Platform.h, with the file stamps, descriptor reads and memory queries going there, so main should call tavrik::settleStandardStreams() from that header. The POSIX body moves into it unchanged. The Windows side does whatever fits that system. For arguments, tavrik::programArguments(argc, argv) returns owned std::strings, probably converted from the wide command line on Windows and copied as-is elsewhere. batchMain keeps that vector alive and makes its string_views from it, because views into a temporary would dangle. Since arguments are now UTF-8 text, code that turns them into paths should use pathFromText instead of building a path from a std::string. That matters for checkOutputTargets, whose comparisons against the data, geography and control files need updating to match.

Tests should check three things. An argument with non-ASCII characters reaches parseBatchOptions byte for byte as UTF-8. A run with stdout closed does not send its report into a file it opened. Writing to a closed pipe ends in a reported write error, not a signal.